When a result has been typed into the 成績 window but not saved, it is silently lost if the user leaves. This happens with 戻る, 成績's close button, THE END, the main window's close button, or picking another race in the list. Before any of these, the user should be asked whether to save, discard or cancel. Cancelling, or a save the form refuses, keeps everything in place. Closing 成績 from the window system should also act like 戻る.

In this file, THE END's table entry calls Command5_Click right away. main_window_closed only handles the main window, by calling form1_closed_by_user. A close button on 成績 or any other window has no route through App at all. The history side is gaining settle_unsaved_result, which returns false when the user cancels or the save fails. I route both ways the program ends through it. THE END runs Command5_Click only when it returns true. The main window's close does the same before form1_closed_by_user. I could have put the question inside Command5_Click, but that handler takes only the main window and knows nothing of the history.

I am replacing main_window_closed with a general window_closed(name) that returns whether the window actually closed. 成績 routes to Command4_Click, which now settles first. Other windows just clear open. A missing or already-closed form counts as closed. Callers that used main_window_closed, in the tests and the fuzzer, move to window_closed("Form1"). Tests should cover every way out against every answer. That includes THE END pressed during a staging pause and an unanswered dialog treated as cancel, and for each one they should check what was saved and which window stays open.